When the program pulls in the OpenMP runtime through another library before the recognition engine loads (the page store's image reader does this), the per-page thread limit stops working. Every page being recognised then starts its own team of spinning threads. Those teams compete with the other pages that run in parallel for the same cores, so recognition gets much slower on small machines. Each page should run on a single thread no matter which library starts the runtime first. A test should catch it if recognition ever starts spawning extra threads again.

The recogniser module is loaded late on purpose, after the thread limit is set, so that each page runs on one core. The module comment says this works only if our code sets the limit before the runtime starts. That assumption breaks when the page store's image reader links OpenMP and the runtime starts with the program. The runtime reads the limit once, and Tesseract picks its own team sizes past any default. So every page still gets a team, and parallel pages fight over the cores.

The fix itself belongs in the page recogniser. On its own thread, before recognition, it can make its parallel regions inactive when OMP_THREAD_LIMIT is 1 but the runtime reports a higher limit. That part is not in this test file. Changing the default team size would not help, because Tesseract names its sizes explicitly. Reloading the module differently would not help either, since the runtime is already running. My job here is to make the regression observable in the recognition flow test.

The cleanest observable is the number of threads in the process. Counting the entries under /proc/self/task gives that directly. It is Linux-specific, which probably fits this test environment, but it is worth a look if the tests ever run elsewhere. I record the count just before initTestCase starts recognising, and I also take the highest count at each progressChanged report. Progress fires while pages are being worked on, so that is where extra team threads would show up. The existing progress lambda already collects values, so I extend it to update the maximum with std::max. The two counts live as members next to m_progress.

The new onePageOneThread slot asserts that the highest count does not exceed the starting count plus the number of workers. I assume there are at most three workers for three pages, capped by hardware_concurrency. A machine can report zero, so I clamp that to at least one. This bound is a little generous: any thread that a worker pool creates on demand is covered by the worker allowance. Without the fix, though, a team per page would add several threads per worker, which clearly breaks the bound. The failure message prints the before count, the highest count and the worker count, so a regression can be diagnosed without rerunning. I place the slot after progressReachesSignal, because both rely on the recognition that already ran in initTestCase.